The runtime's main entry point reports a fatal error by writing it straight to stderr, in a different form from the rest of the service's output. Fatal errors should go through the service's shared logging at error level. The --stall-limit-ms help text should state the real default, 5000.

Today main's catch block writes "halvora-runtime: " plus e.what() to std::cerr and returns 1. The service and session code are moving from ad-hoc std::cerr lines to a shared logLine with levels, declared in service/Log.h. Service now uses it for notices such as "accepting peers again". If main keeps writing raw cerr, its fatal error would look unlike every other line the service emits, which matters to anyone filtering the service's output by level. So I include service/Log.h and log e.what() at LogLevel::Error. I expect logLine to add the program prefix itself, but I still need to check that. The normal "stopped" message on std::cout stays as it is.

ServiceOptions now defaults stallLimit to 5000 ms instead of 10000, so the usage text for --stall-limit-ms has to say 5000 as well. A test should pin that a constructor failure, such as a socket path that is in use, exits with status 1 and logs one error-level line. It should also pin that the help text's default matches ServiceOptions.